The countdown windows (hang-up and power-off) decide for themselves what happens after they close. The hang-up window opens the power-off countdown, and both reset the tray to its stopped look, each keyed on the completion mode. Sequencing is therefore spread across the windows and is hard to follow or extend. I want the windows only to report that they closed and whether the user declined, so that one place drives the completion steps in order.

Today CountdownWindow calls a pure virtual Form_Unload from closeEvent. frmdis overrides it: for HangUpThenPowerOff it shows the power-off window through CompletionWindows and enables its timer, and for HangUp it calls the showStopped callback. frmshut calls showStopped for PowerOff and HangUpThenPowerOff. That makes the windows depend on the tray, on the other windows and on the mode. I plan to drop Form_Unload and showStopped from CountdownDeps and have the base class emit a closed(bool declined) signal instead. closeWindow gains a declined flag, defaulting to false, which the decline buttons pass as true. The flag is stored in m_declined, so closeEvent reports it after stopping the timer. A signal fits better than a narrower virtual because the listener is a sequencing object outside the window hierarchy. I also add closing(), exposing m_ownClose, so a caller can tell a window is already on its way out.

With this, frmdis no longer needs CompletionWindows or AppState, and its constructor loses that parameter. The main setup has to wire the new sequence to the windows. Tests should pin down three things: closed fires exactly once per close, declined is true only from the decline buttons, and a timer-driven close reports false.